After a transfer run, a caller cannot tell whether the target may have lost rows that the run does not bring back. This matters when a run is broken off or a table fails. The target should report, per run, whether any committed deletion may have removed rows. That answer should stay false when every deletion was rolled back or only replaced rows the source brings again.

In SpaceDatabasePair::UpdateTable, a table's copy runs inside a transaction. Its delete goes through executeCopyDelete, then the insert follows. If the insert fails, the transaction is rolled back and copyFailed is called. Nothing records whether the delete has taken effect. The KRV side gains m_rowsMayBeDeleted for this, and DownLoad resets it to false. So here I set it once the delete step has run. A table only counts when nActivity is non-zero and lDeleteOverride is off, since otherwise no delete ran. I save the previous value first. If the insert fails and the transaction is rolled back, I restore that value, because the deletion never happened.

I considered setting the flag only after a successful commit. I don't, because a break can be raised between the delete and the insert, and the run then leaves. Setting it early is the cautious choice, and the rollback branch corrects it. Tests should check three things. A run broken before any table keeps the flag false. A table whose insert fails and rolls back leaves the flag as it was. A table with nActivity zero or lDeleteOverride on never sets it.